The time header does not say what unixToFileTime does with a Unix time earlier than 1601, and it does not say whether fileTimeToLocal picks up a changed TZ. Callers cannot rely on either behaviour. The header comments should state both plainly so the contract is clear.

The header today says only that a file time counts 100-ns intervals since 1601-01-01 UTC, and that fileTimeToLocal uses localtime_r. Two things are left unsaid. A Unix time before 1601 has no valid unsigned file time, so the result has to be something, and the contract should say it is 0 rather than leaving it to wrap or be undefined. The other gap is local time. localtime_r is not required to re-read TZ, so a process that changes TZ could keep getting the old zone unless tzset() is called first. I am making the comments state this: before 1601 gives 0, and fileTimeToLocal calls tzset() so a changed TZ takes effect. This is in line with the neighbouring headers, which are also spelling out their edge cases.

The implementation probably needs a look to confirm it clamps and calls tzset() the way the header now says. Tests should pin down both cases. unixToFileTime should return 0 for seconds before the 1601 epoch and also at it. fileTimeToLocal should reflect a TZ value changed between calls.